Every measurement screen family (clamp, power, continuity, phase rotation, harmonics, insulation, earth and others) has its own copy of the "is this a memory/data event" check and of the debug-text refresher. The copies do the same job under different names, and the insulation and earth screens even carry private local copies. Consolidate them so each screen uses one shared implementation, which makes behaviour consistent and cuts duplicated maintenance.

Today the clamp screens call clamp_mem_event to decide whether an incoming GUI_NO_KEY event with given flags carries new measurement data, and clamp_debug_text to refresh the debug widget after mgr_msr_step. The other families mirror this with power_*, cont_*, phrot_*, harm_*, insul_* and earth_* variants. The insulation and earth files define a local debug_text that writes seq_debug_text into MGR_DEBUG_WIDGET only when setup_values.debug is set. The per-module debug helpers are probably the same, and the mem-event helpers probably are too. Nothing in the call sites varies by module, so a single shared measure_mem_event and measure_debug_text is the natural replacement. Per-module wrappers forwarding to a common core would only keep the naming noise.

In this clamp file I only swap the names at the four call sites in result_data, clamp_screen and clamp_result_screen. Control flow, the seq_state and FRESH_AMP checks, and the voltage-monitor refresh stay as they are. The shared helpers have to be declared somewhere every screen can reach, and the old per-module versions removed once nothing uses them. Before deleting them I still need to confirm the old mem-event variants were really identical, in particular whether any filtered flags differently. A test should check that the debug text appears only with debug enabled, and that data events still trigger result updates on each screen.